Modular multiply and square on small operands cost more than they should. When the operands and the modulus fit in a couple of machine words, as they do in many modular-arithmetic loops, BigMulMod and BigSquareMod still take the general route: they pack the operands into word buffers, allocate working space, shift the dividend in place and run the long-division machinery. That overhead dominates at this size. The wanted outcome is that products and squares reduced by a modulus of up to two words run without any working-space allocation, and give exactly the same Euclidean residues, signs included, as they do now.

Today ReduceWordsInPlace handles a one-word modulus by shifting x left in place by the leading-zero count of m[0]. The shift spills into x[nx], which is why callers must give it room for nx + 1 words. It then runs Divide2By1 down the words. A two-word modulus goes to the general path: the dividend is shifted, a ScratchWords divisor is set up, and multiply-subtract steps follow. Because the reduction works in place on a buffer, the product has to live in memory that someone allocated. That is the cost I want to drop for the short case in BigMulMod and BigSquareMod.

I'll factor out a remainder routine that takes a read-only x and a DoubleWord modulus. It never writes the shifted dividend. Instead it computes each shifted word on the fly from x[i] and x[i-1], and it treats the bits pushed out of the top word as an initial remainder. For a one-word m that is the existing 2-by-1 loop. For a two-word m, Divide3By2 handles one word per step, starting from (0, spill), which is already below (d1, d0). The shift comes from the high word, or from the low word when the high word is zero. The case shift == 0 needs its own branch because shifting by kWordBits is undefined. nx == 0 has to work and give zero. ReduceWordsInPlace then sends nm <= 2 through this routine and writes x[0] and, for two words, x[1]. This also means the nm == 1 path no longer touches x[nx]. The in-place shift stays only for the general path.

On the caller side I add a short path for records of up to kShortDigits digits. Each operand becomes one DoubleWord. MulDoubleWords forms the four-word product in registers, and I trim its zero top words before dividing. For a negative product, a nonzero remainder is mapped to m - rest. The header needs a declaration and a note that nx may be 0, and the mod file needs the WordDivision include.

Tests should check both divisor sizes against the general path. Cases to cover: a modulus whose top bit is already set (shift zero), a two-word modulus with a small high word, a one-word modulus used through a two-word m, a zero product, products that fill all four words, negative products whose residue is zero, and products exactly divisible by m.